The About window's donation panel gives the mailing address as "Shelvana Falls, ZZ 00138". The "ZZ" region code is not a real state or region, so the address looks wrong to anyone reading it. The last line should read "Shelvana Falls 00138", with the town followed directly by the postal code.

In AboutWindow::buildDonationPanel, the AddressEF read-only QPlainTextEdit gets its text from a single QStringLiteral with "\r" separators, passed through lines(). Its last line is "Shelvana Falls, ZZ 00138". The "ZZ" looks like a placeholder region, so I drop both the comma and the "ZZ" and leave "Shelvana Falls 00138". The town and the postal code stay as they are. The earlier lines, "The Shelvana Project", "Donations Office" and "PO Box 138", do not change.

The box is a fixed 161 by 60 with both scroll bars off, so the fit is the main thing to watch. The new line is shorter, so it cannot wrap where the old one didn't. Other places may repeat this address, such as a help page or an existing test, and I still need to search the project for them. A test should read AddressEF's plain text after the panel is built and check that the last line is exactly "Shelvana Falls 00138".